The secant method sometimes reports convergence at a point far from any root. When a steep chord yields a correction too small to change x, the loop ends, and that frozen step currently passes as a root found. With x^4 − 3 started at 0.5 and 0, for example, it stops near 0.00043. Such a run should instead be reported as not converged, saying roughly how far the next step would still go. A genuine stop at a root, or within the tolerance, must still count as convergence.

When the secant loop ends, NEXT is currently `FX1 == 0 ? 0 : abs(SECANT_CORRECTION(X0, FX0, X1, FX1))`. A last step of zero means X1 equals X0, so that chord has no slope and NEXT says nothing useful. The short step came from the chord before it, and if that chord was steep the step rounds away anywhere, not only at a root. I want a separate ending for LAST == 0 that judges only the step still ahead. The run counts as converged if that step is at most the rounding level of X or at most ten tolerances. Otherwise it is not converged, with the message "der letzte Schritt ließ x unverändert, doch der nächste führte noch etwa … weiter; der kurze Schritt kam von einer steilen Sehne".

To measure the step ahead where X1 == X0, I take a chord from X1 to a point H away. H starts at the larger of the tolerance and the rounding level, and I try both sides. Two cases force this. At the rounding level a slope can round away, as with 1 + 1e-20·x, so F equals F(X1) and H must grow; I multiply it by 16, up to eight times. At the edge of F's domain one side may give no finite value, as with sqrt(−x) + 1, so the other side is used. If nothing differs, the step ahead is infinite and gets reported. FX1 == 0 still means nothing ahead. Where X1 differs from X0, the old correction stays.

The new helper calls F, so its declaration needs the RealFunction header. The source file needs `<algorithm>` and probably the stopping-tests header for SECANT_CORRECTION. The tests should pin down both chord cases in the helper, the x^4 − 3 run with its exact message, and a first step frozen for exp(x) − 2. They should also cover a tolerance of 1e-300, where widening matters, and keep secant_below_the_last_bit converging.